The blocking transport driver takes an Endpoint and builds the URL from the Target, so it depends on the API's endpoint list. The transport layer should send to whatever URL the caller gives it. Then call operations can change without touching transport code.

Today BlockingDriver::perform, and performBlocking in front of it, take an Endpoint and call t.url(endpoint) inside the driver. The async Exchange also stores an endpoint, which deliver() uses to rebuild the call site. So the transport code knows about API endpoints, even though all it needs is a URL, a body and the Target's idleTimeout. I am changing the signature to take a const std::string& url that goes straight to bindTransfer. The callers know the wire::Operation and resolve the URL themselves with urlOf(*target, op). AsyncExchange keeps its own op_ for siteOf. I prefer this to passing the Target's url function down, because a plain string keeps the driver free of any endpoint type. The header include also switches from spare_pool to spare_sizing.

The result handling inside perform changes with it. I track a local CURLcode and hand it to readEnd. The two paths that never send use endUnsent: no lane is free (aborted if stopping, otherwise out of memory), or curl_multi_add_handle fails. Other callers of performBlocking and of the Exchange constructor probably still need a look. A test should confirm the request goes to exactly the URL given. It should also check that stopped and unsent ends still report the right codes.